The graphics test helper that saves pixel buffers as PNG calls libpng directly, so the test code needs libpng headers and encodes differently from the product. Saved images should go through the project's own raster PNG writer, keeping tests independent of libpng and consistent with shipped code.

Today WritePNG fills a png_image by hand, with version, width, height and PNG_FORMAT_BGRA, and hands the Raster_pixel vector straight to png_image_write_to_file. That ties the helper to libpng's simplified API and to its assumption that our pixel layout is BGRA. The project already has a raster PNG module, since other code includes raster/RasterPNG.h. So I build a Raster_MemBitmap of the requested size and copy the pixels into getBits(). Then Raster_WritePNG does the encoding, and the pixel-format question belongs to one place.

The third constructor argument of Raster_MemBitmap is 1; what it means still needs a look before I rely on it. If allocation fails or the dimensions do not match, I return false rather than writing. The std::copy assumes px holds exactly width × height pixels and that the bitmap rows are contiguous with no padding. I should confirm that, or guard the size. A test should write a small known pattern, decode it again, and check that every pixel and channel order comes back the same.